Who's Logged On cuts off the names of users on other stations. A running user's name, made of their first name and surname, reaches the monitor's list from another station only as its first 20 characters, even though the station writes it out in full. A name of 40 characters should appear whole, whether it comes from this station or another. The list should also be wide enough to show those 40 characters, capitals included, so administrators can tell users with long or hyphenated names apart when deciding who to contact or wait for.

Each running station announces itself by writing an entry file. Both `announceSession` and `announceRegister` write `platform::SUB(ds_CurrentName(app), 1, 255)`, so the full name is on disk. When `otherRunningEntries` reads another station's entry, though, it keeps only `platform::SUB(name, 1, 20)`. That read is where the names get shortened. The monitor's list already uses an `@s40@` picture, so it expects up to 40 characters, but a remote name never arrives with more than 20.

The cause is that three places each carry their own idea of how long a name is, and the reader disagrees with the two writers. Raising the 20 to 40 would match the list's picture. But it would leave the entry format and the reader on different limits, and it would cut data that other callers of `otherRunningEntries` may want whole. So I'll introduce one constant, `NameLength` = 255, and use it in all three places. The entry then holds the name as written, the reader keeps exactly what was written, and the list picture decides how much is displayed. A short comment by the constant will say that, so nobody later cuts the name again at read time.

The window is the second half. The list's format begins `160L(2)`, a 160-unit column, and the list is 166 wide inside a sheet of 182 in a 190-wide window. I expect 160 units to be too narrow for 40 characters when many of them are capitals in the library's font. I'll make the column 240 and derive `Wider` = `Column - 160`. Then I'll widen the window, the sheet and the list by that same amount. Tying all of them to one number keeps the margins exactly as they are now, and changing the column later moves everything together. The format string will be built with `std::to_string(Column)` instead of a literal, so the column width can't drift from the layout. I'll still look at the running window to confirm 240 is enough.

Only the controls on the right edge need to move. The logo at 166 and the OK button at 110 shift right by `Wider` so they stay in the bottom-right corner. The refresh prompt, spin box and "seconds" label stay at the left, since they are anchored there. The window is still centred, so the wider width doesn't need any other positioning change. Vertical sizes stay as they are.

Edge cases. Names shorter than 20 characters behave exactly as before. A name longer than 40 characters is still kept whole in the data, and only the `@s40@` picture limits what the list shows. The `std::getline` read is unchanged, so a missing or empty line still produces an empty name. The sort by file name is unchanged too.

A test should register a user whose first name plus surname is exactly 40 characters, for example a hyphenated first name and a hyphenated surname. It should run that user on a second station and check three things: `otherRunningUsers` returns the full 40-character name, `ds_CurrentlyLoggedInEx` includes it whole alongside the local user, and the monitor window's `?List` rows contain it whole. The test should end by pressing OK, confirming the window closes, and stopping the child station cleanly.